A run keeps every downloaded list in memory whole, although generation reads each list only up to LISTMAX. I want a run to keep only the part generation will read, with the access file and the run's report (warnings and skipped lines) unchanged. Cutting a list assumes that each list line starts a line of its own. So a head file whose last line ends in a backslash, joining the first list line to it, must now fail the run. The fuzz target must check both points.

Today the fuzz target hands the whole country, proxy and overseas lists straight to WriteAccessFile. Its Model predicts the outcome from those whole lists. In the Model, a head file fails the run only when UserFile rejects it. Generation is now to fail when the head file's last line continues onto the next line, so the Model has to agree with it. After the head file is placed, I treat a nonzero lines_.carried as failure. A comment there explains that the head's last line may not run on into the first list line.

To exercise the cutting, I build the GroupLists in the fuzz target first, keeping the allow flag on the country list. I run DropLinesPastListMax on each list with its form (kCountry for country, kAddress for proxy and overseas) and the fuzzed settings. Then I move the lists into WriteAccessFile, which needs <utility>. I leave the Model predicting from the uncut lists on purpose. Any line the cut drops that generation would have written then shows up as a mismatch. Cutting inside the Model as well would only repeat the same assumption and hide that. The awkward cases are lines past LISTMAX that are unusable or too long for Apache's limit; the fuzzer's existing checks on output and files cover those. A unit test should also pin down the error text for a head file ending in a backslash.